When a story scene ends and the map comes up after an episode's story, the in-game menu button stays disabled, so the next day played from the map has no working menu button. Every path out of a finished scene should leave that button enabled.

In TGame::TickAfterDialog the scene's start has switched WGame_BMenu off, and today only two places switch it back on. One is the kStoryOpening branch, before StartLevel. The other is the fall-through at the end, after State = PrevState. Some branch between them, probably the one that shows the map after an episode's story, returns early and never reaches that final SetProperty. The StorySceneEnd test even pins this down: it expects "False" when c.map is set.

I could add a third SetProperty in the map branch, but that just copies the same call again and will miss the next early return someone adds. Instead I'll set the property once, right after FreeDialog and the ui lookup. I'll keep the null check on ui, and I'll drop both older calls. The test should then expect "True" for every case, map or not, with a message saying the scene had switched the button off.